The HTML parser ignores block elements it does not know. "</P>", DIV with its ALIGN, and the newer block elements such as SECTION, ARTICLE, NAV, HEADER and FOOTER are treated as unknown tags, so text that should start a new line runs on. Pages built with these elements should lay out with the breaks and alignment they ask for.

Right now the token set in the vocabulary header holds only the 50 tags, the end kinds of the first 37, and a few extra kinds such as StrayChar, LineEnd and TextAreaEnd. Any other tag name becomes UnknownTag. That means "</P>", DIV and its end, and the newer block elements all fall through without breaking the line. I'll add four token kinds just before kTokenCount: ParagraphEnd, DivStart, DivEnd and BlockBreak. Keeping DIV apart from BlockBreak matters because DIV keeps its ALIGN, while the rest only break the line. A single "block" kind would lose that. The parser maps names to these kinds using a small NameKey table, outside the 50-tag table. The parser also has to count the new kinds as inline tokens in IsInlineToken.

Character references are moving to html_rules.h, so lookupEntity and its Latin table come out of the vocabulary, and I'll change the header comment to match. Tests should cover "</P>", a DIV with ALIGN and its end, the start and end of a SECTION each breaking the line, and entities still decoding through the new path.